Writers leave a lock file behind in every folder they write to, and it stays there after they are all gone. The last writer to leave should remove it, so a folder keeps no trace of its writers. Exclusion between writers must still hold, including for a writer that opened the file just before it was removed.

Right now LockFile holds only a descriptor and locks single bytes of the file. Nothing ever deletes the file, so it outlives every writer. Deleting it naively is racy. Another process may already have the file open and may then lock a byte of the now-unnamed inode, while a newcomer creates a fresh file under the same name. Those two would not exclude each other. So I only remove the file while this writer holds the whole file, which no holder of any byte lets it take. The removal happens in a new removeIfUnused(), which returns false and leaves the file in place otherwise.

The other half of the fix covers a writer that opened the old file before it was removed. After taking its byte, that writer checks stillNamed(). If the name no longer leads to its inode, it reopens the name before treating the byte as its own. For this the object now also keeps its path, so the constructor takes the path as well. RegistryLock's destructor and OutputLocks' destructor (for folders with no held bytes) call removeIfUnused().

A test should pin down three things:
- A held byte blocks removal.
- The last writer does remove the file.
- A stale opener, such as `early`, and a fresh opener, such as `late`, still exclude each other on the same byte.